Launching Velmora a second time from the same folder starts a second engine beside the first. A later launch should instead hand over to the program already running there and then exit, so one folder never has two engines working on its data.

Today the file-utilities header only offers EnsureDirectory and ExecutableDirectory. Nothing lets the startup code find out that another process already owns the application folder. RunMain ensures the data directory exists and then goes straight to starting the engine. I need an exclusive, non-blocking advisory lock on a file under data/. The kernel drops a flock when the process ends in any way, so a crash cannot leave a stale lock behind. A pid file would need cleanup and liveness checks, which is why I prefer the lock.

TryLockFile opens the file with O_CREAT, mode 0600 and O_CLOEXEC, so a program the process starts through exec does not keep the descriptor. It returns the held TUniqueFd, or an empty one on EWOULDBLOCK. It retries on EINTR and throws std::system_error for any other failure. The header now needs the unique_fd include. RunMain loops on TryLockFile and asks the holder over a socket in between. Tests should cover a second lock attempt coming back empty, and the lock coming free after the descriptor closes.